The sequencer does not own its interface pieces. The in-picture interface, the overlay and scroller announcements, and the scene predefines only exist if an embedder wires them in through hooks. Without that wiring, announcements silently do nothing, the window commands do nothing, and mouse input never reaches the interface. I want a sequencer built with the default setup to come up complete. It should own its interface, the texture manager and both announcements. Key and mouse events should reach the interface, and the window and announce commands should act on that sequencer directly. This makes the engine usable and testable on its own.

Today `TVisObject::Build` gets its texture manager from the free function `ZynEngCreateTextures`. The destructor hands it back through `ZynEngFreeTextures`, and `Resize` goes through `ZynEngTemporaryResize`. Everything else that belongs to the interface is reached through `ZynVisHooks`. Announcements use `AnnounceCount`, `Announce` and `AnnounceRender`. Drawing the interface uses `UIRender`, and a key event only runs `ExecuteBinding`, with the code when pressed and code + 512 when released, for virtual keys only. `ZynVisDefaultHooks` does not even set `CreatePredefines`, so the predefines step in `Build` never runs with the defaults. The sequencer looks whole, but on its own it has no announcements, no interface and no predefines.

I will make the sequencer own these pieces. `Build` creates the UI first and takes the texture manager from it, because the UI owns that manager. The sequencer keeps a raw pointer in `TextureManager`, which keeps the existing callers working. Step 4 builds an announcement list: the overlay at index 0 and the scroller at index 1. The default hooks gain a `CreatePredefines` that builds a `TZynScenePredefine` for the sequencer. I could have kept the hooks and simply filled them in by default. But then every caller, including the command procedures, still has to go through an indirection that can be empty. Owning the objects makes the count and the items plain members that can be checked.

Announcing goes into one `Announce(index, text, seconds)` method. It looks up the item, returns if the item does not exist, and otherwise makes that item the active one and starts it. Packet type 4 and the `Announce` command both go through it, so both paths set `ActiveAnnouncement` the same way. The packet path still rejects indexes below zero or at or above `Count()`, while the command clamps into range. The packet still cuts the length to `ZynControlPacketSize - 44`. After that, the overlay keeps only what its own layout holds, which is 1024 characters according to the test. `RenderAnnouncement` renders the active item and clears the index once progress reaches 1.

Input changes as well. `Key` passes the event to `UI->KeyEvent`. The header promises that the binding runs first and then the interface. I need to confirm that `KeyEvent` still calls `ExecuteBinding` in that order, because the frame-order test still hooks it. `Mouse` is new and forwards the event to `UI->MouseEvent`. `RenderUI` loses its early return and calls `UI->Render` inside the existing try/catch. `Frame` also stores the frame's `VisData`, because the bass window reads it. The window commands in the command unit drop `CmdWindowHooks`. Open and close act on `vis.UI`, `IsWindowOpen` reads `UI->WindowOpen`, and a missing sequencer answers "0".

Teardown order matters. The destructor already resets scenes and faders and deletes the stores. After that it nulls `TextureManager` and only then resets `UI`, so the pointer never dangles while the textures are freed. `Resize` now checks that `TextureManager` is not null before it calls `TemporaryResize`. The constant lookups in the tests move to `FindConst` and `ConstAsInt`, and the constants header include changes with that.

The announcement test should pin down several things. The count is 2. A type-4 packet with index 1 gives the scroller the text "Hello" for 2.5 seconds and makes it active. A huge length on index 0 leaves the overlay with 1024 characters. Indexes 2 and -1 change nothing. For the timing, the first frame passes no time, so one second later the overlay is still active, and after a further 1.6 seconds it is cleared. The command test should cover clamping and line breaking against the real list instead of a hook.